The scroll benchmark's per-thread CPU numbers are inflated. Between frames the harness spins the event loop while it waits for the next swap, and that spinning is charged to the main thread's CPU clock as if it were real work. The wait should cost no main-thread CPU, so that main_cpu reflects only bindings, delegates, text layout and polish. When rendering happens on the main thread, a single figure for all of the main thread's work per frame is also wanted.

Today the harness waits with spinUntil. It calls processEvents with WaitForMoreEvents and a 5 ms cap, so the loop wakes repeatedly whether or not anything happened. The swap is counted on the render thread through a direct connection, and nothing wakes the main thread when that happens. The main thread keeps polling, and the polling shows up in cpuNs(clocks.main) while Qt's update timer runs out. I want a sleepUntil that waits in processEvents with no timeout cap. That needs two wakers. One is a single-shot QTimer at timeoutMs, so the deadline still ends the wait. The other is a helper that calls wakeUp() on the event dispatcher of QCoreApplication's thread, and the swap handler calls it right after ++clocks.swaps.

Shortening the poll interval would only shrink the error, not remove it, which is why I prefer sleeping. The loop checks done() before each wait, so if the swap lands first there is no lost wakeup. A QDeadlineTimer ends the loop even if some other event wakes it early. In the same-thread case I also add mainTotal, which is main_cpu plus renderCpu, and print it as main_cpu_with_render. A run should show main_cpu falling and frame times staying about the same.